The header for the message-file output channel under-documents its failure behaviour. For openAppend it does not say which conditions raise which exception, or what happens to the failed channel. For sendSuppression it does not say what happens when a location is null. Callers have to read the implementation to handle errors correctly. The declaration comments should state these contracts exactly. The include block should also be tidied.

Today the comment on openAppend only says it throws M_BadFileOpenException or M_BadVersionForAppendException before any byte is written. It gives no hint which failure maps to which exception, and it does not say whether a channel remains afterwards. openNew's comment already says a failed channel stays installed, closed, until the next close() or open. openAppend probably behaves the same, but I should confirm that in the implementation before writing it down. The mapping I intend to document is this. M_BadFileOpenException covers a path that is missing, not a regular file, or cannot be opened. M_BadVersionForAppendException covers a file shorter than its header or not of generation 3. I'll check each of these branches against the source. sendSuppression says it does nothing when no channel is open or the open failed. It omits that a null location or location2 raises R_WritingException without adding a record. Callers need that stated.

This is a documentation-only change. The signatures stay as they are, so no caller needs updating. While I'm in the file, I'll sort the includes and move the M_Diagnostic forward declaration below the standard headers. Tests should pin down the documented contracts. Each openAppend failure should raise its named exception and write no bytes. After a failed openAppend, sendSuppression should have no effect. A null location or location2 should raise R_WritingException, and the section written at close should contain no record from that call.